Every camera model's SetResolution repeats its own copy of the sensor bounds and format check and then assigns width, height, type and bin field by field. Start-position storage and the dark-frame adjustment are repeated in the same way. These copies can drift apart. I want one shared version that all models use, and the accepted inputs must not change.

Right now CCameraS120S::SetResolution rejects a request when width*bin or height*bin goes past iMaxWidth/iMaxHeight, when either is not positive, or when code falls outside 0–4. Under the register lock it then writes iImgHeight, iImgWidth, iImgType and iBin by hand. The other models probably contain the same sequence with small differences in ordering. I am moving it into shared helpers next to clampStart and withCaptureRestarted. fitsSensor returns exactly the negation of the current rejection condition. storeGeometry writes the four fields. storeStart writes iStartX/iStartY and calls AdjustDarkBuff when bCutDark is set, so the dark frame stays aligned with the window.

Model-specific rules, such as the S120S check that width*bin is a multiple of 8 and height*bin is even, stay in each model and are not folded into the helper. The declarations belong in the shared header with comments. The other SetResolution and SetStartPos implementations still need to be checked and switched over. Tests should pin down the boundaries: width*bin equal to iMaxWidth is accepted and one more is rejected, zero or negative sizes are rejected, and codes -1 and 5 are rejected while 0 and 4 pass.